When an emulated gauge module is unloaded, the DirectSound objects it created and never released stay alive. So do the guest memory blocks behind them. A module that is stopped, or that skips its own cleanup, therefore leaves buffers and memory behind in the host. Unloading should take everything the module made with it.

Today the GuestModule destructor removes the module from the base-keyed map and unmaps its image. Nothing it created through the host's services is touched. A module that was stopped mid-run, or that never called Release, keeps its sound buffers counted and its objects' heap blocks live. A sibling service file now offers ReleaseGuestObjectsOf(machine, base), which releases that module's held DirectSound objects and frees the guest blocks of all it made. I call it in the destructor only when base_ is nonzero, before UnmapImage, so the image is still mapped while the release runs.

Attributing an object to a module means mapping an address to the image that contains it. So I also add GuestModule::Containing. It takes upper_bound on the ordered map and steps back one entry, checking Contains, and returns null below the first base or in gaps between images. A test should unload a module that still holds a buffer and check that its memory and buffer budget are returned. Another should check Containing at a base, inside an image, and just past its end.